Today the order in which DCPs download seems to follow how the grid is sorted or searched, so changing the view can reshuffle the queue. Downloads should instead follow the order the packages were opened in. A DCP the operator starts explicitly should jump to the front, and that order should survive a restart.

The header exposes shownDCPs(), which follows the grid's sort and search filter, and allDCPs(), which returns m_dcps. Neither gives a stable download sequence. The download manager probably walks one of these, so sortDCPsBy("date") or setSearchFilter can change which DCP runs next after PAUSE and RESUME. I want a separate order that the grid never touches. It starts with the UUIDs the operator started, most recent first, which I store in the "download_order" setting. After those come all other DCPs, stable-sorted by dbId, because rows are stored in the order packages are opened and each package's DCPs in its own order. putFirstInDownloads prepends a UUID, keeps only UUIDs that still resolve, drops duplicates, and saves the setting.

There are edge cases. Stale UUIDs in the setting have to be skipped, duplicates have to be ignored, and an empty setting has to be handled. The download manager still needs to build its queue from this order and call putFirstInDownloads from startDownloading. A test should pin several things: under a date sort and a search filter, after PAUSE/RESUME the current DCP and the queued assets still follow the opening order, and each DCP's files are requested only after the previous DCP is done. It should also check that START DOWNLOAD moves a DCP to the front and writes the setting, and that a stored setting is read back in the order it holds.